A world place name can belong to towns in more than one country. "Richmond" is an example: it is in both the United States and Canada. Today, `db add --place Richmond` quietly settles on one of them and stores the case, so a chart can end up in the wrong time zone with no warning. Instead, such a name should be refused and the candidate places listed. The user should be able to settle it with `--country CA` or by writing "Richmond,加拿大". Empty, over-long, mixed-script and unknown-country inputs should be clear usage errors. Nothing should be stored until the place is certain.

Right now ResolvePlaceOption reports only success or failure as a bool. It can say a place was not found, but it cannot say "found, but in several countries". A world match is taken without checking whether another country has the same name. Probably the first hit wins. That is why `db add` stores a Richmond case whose zone the user never chose. The country list gives a Chinese name for a code, but nothing turns a user's "加拿大" or "CA" back into a filter. So far the list has been a hand-written array of code/name pairs.

I will make ResolvePlaceOption return an exit status, with kExitOk for success. Then an ambiguity can come back as status 2 carrying its own message, and the existing callers' tests compare against kExitOk. The refusal text names the place and suggests both ways to settle it: `--place "Richmond,美国"` or `--country US`. Below that it lists each candidate on its own line. A line shows the Chinese place name, the English name, the subdivision in full-width parentheses when there is one, then the country code and the zone. The place dialog and the main window's choice list can use the same line, so the subdivision has to reach the world-place record and its JSON form, as null when it is missing. Country matching needs lookup by both code and Chinese name. Because of that, I am moving the names into a generated table that a binary search can use, rather than growing the inline array.

Edge cases each get a distinct message under "--place:". An empty name is one. A name over 100 characters is another, and a 10000-character one must be refused without any trouble. A country code that does not exist ("QQ") and a Chinese country name that does not exist ("火星国") are both refused, and so is a name that mixes Han characters with Latin letters ("London伦敦").

The test should check the exact text and status 2 for the ambiguous case and for each refused case, and that no case is stored afterwards. Both settled forms should cast to "加拿大列治文". A settled `db add` should then succeed and store exactly one case.